Revealing a file in the file manager is implemented twice: once in the opener plugin and again in the downloads code. The two can drift apart in how they select items and what they do when no file manager answers. The opener plugin also talks to GLib and GIO directly, and it exports its open and reveal helpers to other modules. There should be one reveal routine in the OS layer, used by both the opener's reveal command and the download reveal. The plugin should keep only its own argument checks and stop depending on GLib.

Today the opener plugin does all the system work itself. `launch_default_for_uri` calls `g_app_info_launch_default_for_uri` and wraps the error with `take_error`. `reveal_in_file_manager` checks each path, converts each one to a URI with `g_filename_to_uri`, and calls `ShowItems` on `org.freedesktop.FileManager1` over the session bus. If that fails, it gets the parent of the first path through `GFile` and launches that folder's URI, or it fails with "path has no parent folder". The header advertises both functions "for other modules too". Meanwhile the downloads code calls its own `show_in_file_manager`. So there are two reveal implementations, and GIO code sits in the plugin layer, while the paths code is also moving its folder queries onto os helpers instead of glib.

I plan to move the actual reveal into the OS layer as `os::reveal_in_file_manager`, taking a vector of `std::filesystem::path`, and to launch URLs through `os::open_with_default_handler`. One routine then decides between selecting the items and falling back to opening a folder, and both callers get the same behaviour. I could instead have downloads call the plugin's exported function. That would tie downloads to plugin code and keep GIO in the plugin, and the comment that the reveal is "framework/os's, shared with the download commands" says where it belongs.

What stays in the plugin is validation that only this command needs. `reveal_items` rejects an empty list with "no path to reveal", rejects a non-absolute path with "path must be absolute: " plus the path, and runs `lstat` on each path, failing with `os::os_error_text(errno)`. Because it uses `lstat`, a dangling symlink still counts as existing, as before. `std::filesystem::path::is_absolute` should agree with `g_path_is_absolute` on POSIX. The URL launcher becomes a file-local `open_url` that keeps the "failed to open <url>: <reason>" wording around the os error. The header then exposes only `reveal_items`, and its comment states the checks and the select-or-open-folder behaviour. Both commands keep running through `finish` on the blocking pool, because starting a handler can still wait on other processes.

Edge cases need a look in the os routine rather than here. A path like "/" has no parent folder, and the old code reported that explicitly, so the shared fallback should handle it sensibly. If the routine ever receives an empty vector, it should not crash, even though the plugin already rejects one. The downloads caller deliberately passes the path as the caller gave it, not the canonical one, so the file manager shows what the user expects. I will add a comment there saying so.

Other changes come with this. The downloads caller switches its include and its call to the os function. The downloads reveal header is probably no longer needed. Anything else that used `launch_default_for_uri` from the opener header needs to move to the os launcher, so I have to search for callers before dropping the export. The build should drop the gio dependency from this unit if nothing else in it needs gio.

Tests should pin down the plugin's checks: an empty list, a relative path with its exact message, a missing path giving the errno text, and a dangling symlink passing validation. For the os routine, a test without a session bus should exercise the fallback to the first item's folder. A downloads test should confirm the uncanonicalized path reaches the reveal call.